Repaints of a zoomed-in knowledge graph are slow. Every call or import line is its own graphics item. Once the view is zoomed in, most lines on screen are long ones whose two ends lie far outside the view, yet each line is still bounds-tested, transformed and stroked on every repaint, even for a thin strip uncovered by a pan. Panning and dragging should stay smooth on large graphs. Lines must still look the same as they do now: dashed imports with their dashes in a steady place, lit lines drawn over the others, and hidden when zoomed out.

Today each SceneLine holds a QGraphicsLineItem (a LineItem subclass whose boundingRect skips the toolkit's costly stroke), plus the GroupItem it belongs to. Bounds were the part already fixed. The cost now is the item count. A line crossing the view has bounds that cover the view whether or not the line itself does, so every such line gets painted and clipped on each repaint.

My plan is one item per module, LineBundle, that draws all the lines leaving that module in a few batched draw calls, one per pen, with lit lines drawn last. Before drawing, it cuts each line to the exposed rectangle, padded by the widest pen. A SceneLine then holds plain data: the QLineF, a highlighted flag and a pointer to its bundle. There are two edge cases. First, a dashed import line must keep its start point when cut, or a strip repainted during a pan would put its dashes in different places from the rest of the view. Second, a line that moves must repaint both its old and its new area. The bundle's shape is empty, so presses never find a line, which is the same as today, since lines are not pressed.

The tests in this file read line state from the items: the line geometry, a pen width above 1 to mean "lit", and isVisible for level of detail. They now need to read l.line and l.highlighted, and a static KGScene::line_shown for visibility. A scene test should also pin down the output by rendering two modules far apart. It checks that the call line is drawn across a view that contains neither end, that the import line is dashed along its row, and that lines follow a drag.